In the account list, the account type column takes all the spare width while the card number, the account's long text, gets only what is left. On a wide screen the short type stretches across the window. The card number should take the leftover room, and the type should be as wide as its longest entry, with nothing cut off.

Right now the constructor of Tgscc_jiben_frm makes "leixing" the stretch field of DBGridEh1, so the grid gives the type column all the room the other columns leave. The type is a word like 现金 or a bank's name. The card number "kahao" is the long text that identifies the account, so it should be the column that grows. The fix is to move the stretch to "kahao". I expect the type then keeps a width fitted to its contents, but I still need to check how the grid sizes columns that don't stretch. The footers stay as they are: the 合计 label on leixing, a count on kahao and a sum on jine.

The existing layout test, which now expects "leixing" as the stretch field, has to change. It should add a second account, such as a cash one, and open the list at 1366 wide. It should then check that the stretch field is "kahao". The type column should be narrower than a long bank name plus a margin. The card number should be wider than the type. Finally, no cell in leixing, kahao or jine should show a tooltip, since a tooltip means the text is cut.